The text file class can read and write streams and strings, but there is no one-call way to work with a whole file on disk. Callers who just want to read a file's full text, write a file in a given encoding with or without a BOM, make an empty file if it isn't there, count its lines, find which line break it uses, measure how many bytes a string takes in an encoding, or keep a file from being written by others while they read it must set up a reader or writer by hand each time. Static helpers for these jobs are wanted, together with tests that pin down how they behave.

Today TTextFile exposes per-instance operations: SetEncoding, SetUseBom, Open, Rewrite for a name or a stream, RewriteData with GetOutputData, ReadLine, Eof, GetNewLine. It also has string-level statics like GetLineCountString. Every whole-file task means building an instance and driving it manually. The plan is to add thin statics that do exactly that, so they inherit the instance behaviour instead of re-implementing encoding or line-break logic. ReadAll(name, encoding) simply forwards to ReadFile. GetLineCount mirrors GetLineCountString over a file. DetectFileNewLine reads one line and returns GetNewLine. CalculateLength writes into memory with the BOM off and returns the output size. WriteFile calls Close explicitly, so that a failure reaches the caller. Lock opens the file as a TFileStream for reading with fmShareDenyWrite and returns null when EStreamError is thrown. Unlock just resets the pointer.

The edge cases are mostly about definitions. The line count is the number of ReadLine(0) calls until Eof, so a trailing break does not add an extra empty line, and "one\r\ntwo é\r\n" should count 2. An empty file counts 0. CreateEmptyFile must leave an existing file alone. The new-line result depends on the unit the reader sees after the first break. For "a\nb" that is a letter, so the result should be nlLf. A missing file passed to Lock should give null, not an exception.

The tests should pin down the exact UTF-8 bytes with a BOM (EF BB BF) and the round trip. The line count should stay 2 after CreateEmptyFile on the existing file, and be 0 for a fresh empty file. CalculateLength for é plus a surrogate-pair emoji should be 6 in utf-8 and 8 in UTF-32BE, so the pair counts as one code point. While locked, a CreateFileW for GENERIC_WRITE should fail; after Unlock it should succeed, and the test must close that handle. The header needs the declarations, and the Lock return type probably requires <memory>.